The window classes still carry opaque names such as TForm2, TForm3, TForm4 and TZantrel, which say nothing about which window is meant. Their headers are spread across shell/, pages/ and preview/ for no clear reason. Anyone reading the shell struct, the tests or the benchmarks has to look up which form is which. I want each window named for what it is, and the interface headers gathered in one place. Behaviour, on-screen object names and test coverage must stay exactly as they are. The settings window tests must keep building and passing under the new names.

Today the settings window test includes "shell/editorwindow.h", "shell/picture.h" and "shell/settingswindow.h". Its fixture class is called SettingsWindow, and it holds a TForm4* taken from f.shell.settingsWindow. One case reaches the editor through a TZantrel*. The Shell struct declares its four window pointers as TForm3, TZantrel, TForm2 and TForm4, and createWindows constructs them under those names. None of these names tells a reader which window is which. A comment in the header has to explain that the struct holds "the four windows".

The plan is a straight rename plus a header move, with no change in behaviour. TForm3 becomes LoadingWindow, TZantrel becomes EditorWindow, TForm2 becomes FileTreeWindow and TForm4 becomes SettingsWindow. The window headers go under ui/, with treewindow.h renamed filetreewindow.h and shell.h renamed app.h. Other headers also move: critterfields.h goes to proto/, and settingsfile.h is now included as settings/settingsfile.h. I could have kept the old class names and only moved files, or added aliases so the old names keep working. Either would leave the confusing names in every signature, so I am renaming outright and updating each user. While I am in the loading window, Timer1Timer also gets a name that says what it does.

This test file has a specific problem with that rename. Its fixture class is already called SettingsWindow in the global namespace. The file refers to EditorWindow without qualification, so it probably has a using-directive for zantrel. Once zantrel also has a SettingsWindow, an unqualified use of that name would be ambiguous or would pick up the wrong class. So I rename the fixture to SettingsWindowTest and change every TEST_F to match. The member pointer gets spelled as zantrel::SettingsWindow* so there is no doubt which class it means. The editor pointer in EveryWayOutGivesTheEditorBack can stay unqualified as EditorWindow*, because nothing in the file competes with that name.

The on-screen object names must not change: "Image15", "Image6", "DirectoryEdit1", "Panel3" and the rest. The tests find children by these names, and the layout test checks the size 613 by 227, the frameless flag and the tab chain. Only C++ type and file names move, so all of those expectations should hold as they are. The test names themselves are unchanged apart from the fixture prefix. Anything that filters tests by the old "SettingsWindow." prefix, such as a CI filter or a ctest label, still needs a look.

Other code has to follow the rename. That covers the Shell struct's forward declarations and members, createWindows, and the loading window's massfill signature, which now takes an EditorWindow&. It also covers the editor fixture, the item, critter and widget test files, and the three open benchmarks, which include "ui/app.h" in place of "shell/shell.h". The build lists and include paths probably need the new ui/, proto/ and settings/ folders. I still need to check that no moc-generated or CMake source list keeps an old path.

The existing tests are the check here, since behaviour should not change. Several things should pass unchanged: the settings window's layout and tab order, reload on show, page turning, adding and removing files, defaults with and without saving, failed saves, every way out handing the editor back, and centring then dragging. A clean compile of the tests and benchmarks under the new names also shows that nothing still refers to TForm2, TForm3, TForm4 or TZantrel.